When a window manager sends a close request that never reaches the page, the shell still holds back the person's later keys and clicks as if an answer were coming. This happens when a close is already pending, when the page does not listen for closes, or when one of the window's own modal questions takes no close. Typing after a second close click, or while a dialog is up, then stalls until the page answers an earlier request or never answers at all. A close request that asks the page nothing should hold nothing back, while a real close question still keeps later input in order behind it.

Right now `hand_on` passes every event to `gtk_main_do_event`. Then, for any event that expects an answer, it calls `ask_page`. For a `GDK_DELETE` event that call only sets `shell.awaiting_close_answer = true`. This happens whatever the toolkit did with the request. The input order therefore treats every close request as one the page will answer through window_close.cpp, even when the page was never asked. A second request while the first is pending is one such case. So is a window whose modal question swallows the close. The input queued after it then waits for an answer that belongs to nothing.

The only reliable sign that the page was really asked is `shell.close_pending` changing from false to true while the toolkit handles the event. So I'll move close handling out of `ask_page` and into `hand_on`. I'll record `close_pending` before calling `gtk_main_do_event` and compare it afterwards. If the page now decides, `awaiting_close_answer` follows whether the event expects an answer at all. If the page does not decide, but the order was holding later input for this request, I must release that input myself. I can't guess this from the event beforehand, for example by checking `close_pending` first, because only the toolkit knows about modal dialogs and whether the page listens.

Releasing has to wait until the loop ends. What `page_done` lets go came after every event in the current batch, so handing it on partway through would put it out of order. I'll count such closes and, after the loop, call `hand_on` on `page_done(shell.input, InputKind::Pointer)` once for each. I need to check that `Pointer` really is the kind the order uses for close requests. The old code also skipped asking when `shell.view` was null. The new test relies on `close_pending` instead, so I should confirm that flag stays false when there is no view. The comments in this file and in window_close.cpp need to say that a request which asks nothing is done with at once.

Tests should cover four cases. First, two close requests in a row with keys typed after the second: the keys must reach the page once the first is answered, not stall. Second, a close while a modal question of the window is open: later keys go through at once. Third, a plain single close must still hold later keys until the page answers. Fourth, any input released by an unasked close must come after everything else in the batch that carried it.